The source doesn't follow one consistent layout. Some lines run past the column limit, for example the missing-field error in DatasetModel::resolve. Short switch cases such as those in DatasetModel::displayText are packed onto single lines. I want this file, and the others, to match the project's formatting style with no behaviour change, so that diffs stay readable and later automated formatting runs produce no noise.

Two spots in this file break the style. DatasetModel::resolve throws a DataError whose QStringLiteral message, with its arg(ds_->name(), c.field) call, makes one line too long. DatasetModel::displayText has a switch over f.type where each case puts its label and its return on the same line: Decimal and Double with the comma substitution, Time with the HH:mm:ss format, Blob, Memo taking the first line, and default. My fix is to break the throw after the opening parenthesis and put each case label and its return statement on separate lines. That is exactly what the formatter expects, so a future formatting run leaves the code alone. I'm not hand-aligning or adding clang-format off markers, because either would fight the tool.

The same rules apply to the companion files: the filter parser, the Firebird value reader and the field definitions header with its FieldType enum and FieldDef struct. Each gets the same wrapping and case splitting, with aligned trailing comments collapsed where the formatter wants that. Nothing semantic may move. The string literals, the format characters and the order and fallthrough of cases all have to stay byte-for-byte identical. Fallthroughs like SQL_DOUBLE into SQL_D_FLOAT deserve an extra look. The build and the existing tests are the check, and nothing new needs pinning down beyond the output being unchanged.